The tunable circuit window can compute its design but cannot show it as a graph. Users want a Plot menu on that window, like the other calculators are getting. It should open a window with the circuit's curves and add a plot page to the report. They want to see how the tank frequency and input resistance follow the varactor's capacitance, not just read single numbers.

TForm3's constructor currently wires the four step buttons, creates the DesignDocument over stored_, adds the file menu, the varactor menu and design drops, and nothing else. The plot machinery, with AddPlotMenu taking the window, the document and a figure-producing callback, is being hooked into TForm2 and TForm4 the same way. So I follow that pattern here instead of building a plot window by hand in this form. Calling AddPlotMenu right after AddFileMenu keeps the menu order consistent with the other windows, and it stays ahead of AddVaractorMenu.

The callback must read stored_ when it is invoked, not when it is built, so it captures this. It copies the nine relevant fields into a TunableCircuitCurveInputs, covering the frequency band, the circuit and loss resistances, the coil inductance, the varactor's minimum and maximum capacitance, C3 and C4. It then hands a by-value copy to FigureOfValues, so later edits don't race a deferred draw. The field order must match the struct's declaration, because aggregate initialisation would silently swap same-typed doubles. A test should fill the first worked example, click the steps and check that the curves actually get drawn.